Each reconnect of the phone's SIP registration behaves like a brand-new registration. A fresh Call-ID is minted and the CSeq restarts, so the server ends up with orphan bindings. Refreshes run on a fixed timer, whatever lifetime the server actually granted. A Retry-After from the server is ignored. When a stale attempt is replaced but its task is still running, it can overwrite the phone's status, reset the failure count, or spawn yet another reconnect after a newer one has already started.

The goal is for registration to follow RFC 3261: the same Call-ID and a rising CSeq for as long as the account stays the same, refreshes timed to the granted expiry, Retry-After honoured, and only the current attempt allowed to change the phone.

Right now every REGISTER transaction mints its own Call-ID and starts CSeq at 1. Connect tears the user agent down and builds a new attempt each time, so a network blip or a retry looks to the registrar like a different client. RFC 3261 10.2 wants one Call-ID for one registration and a CSeq that only rises. The sip layer is gaining a RegisterSequence for exactly this, and the phone needs to own one. I'll keep it in regSequence_, keyed by an identity string built from Username, AuthUsername, Domain, Server and the transport. When any of those changes, that is a different registration, so a new Call-ID is correct. Otherwise every attempt reuses the same sequence through Attempt::sequence, which gets passed into RegisterOptions. I'm building the key with newline separators so two adjacent fields can't run together and produce the same string.

keepRegistered ticks on a fixed schedule of next += interval and ignores what the server granted. I'll wait until lastSent plus refreshInterval(interval, tx.granted()). lastSent is taken before the send, because the lifetime runs from when the server accepted the request. It only moves forward on success, so a failed refresh doesn't push the deadline out. The one forgiven lost refresh now waits for the larger of refreshRetryPause and the server's Retry-After. If that pause would reach or pass lastSent + granted, the binding is already lost, so I return the error right away instead of sleeping past expiry. After a registration failure, the Retry-After also goes to retryDelay, read from the transaction after registerWithin or keepRegistered. retryDelay and refreshInterval therefore need a look, or new overloads, to accept these arguments.

The harder part is stale attempts. The old task could reach setStatus, failures_ or unregister_ after a newer attempt had replaced it, and its tasks_.spawn of Connect could tear down a healthy newer registration. I'll check attempt_ == a under mu_ before touching failures_ or unregister_. setStatus gets an onlyFor parameter, so the check and the emit happen together. Status events are now queued and emitted in order, per the header. The respawn takes connMu_, confirms attempt_ is still a, and calls connectLocked. That is why Connect is split into a locked wrapper: the respawn must hold the connection lock across both the check and the reconnect, otherwise a concurrent Connect could slip in between. A simpler option would have been to just cancel the old context. But cancellation alone doesn't stop code that is already past its done() check, so the identity checks are still needed.

For edge cases: if the task stops being current after a successful register, it leaves before installing unregister_. That means it won't clear a newer attempt's unregister closure. The transaction it leaves behind is still registered, but it shares the Call-ID with its successor, so the server sees one binding being updated rather than a stranger. When calls are active, the loop continues on the same agent instead of reconnecting, which is unchanged.

To make races testable without sleeps, I'm adding a registrationHook option. The task calls it at "registered", at "kept", and through a scope guard at "ended", so a test can park a task at a chosen point while it starts a newer attempt.

Tests should pin down several things. The Call-ID stays the same across reconnects and changes when the account changes. CSeq keeps rising across attempts. A refresh fires relative to the granted expiry, not the configured interval. A Retry-After that runs past expiry ends keepRegistered at once. A superseded task emits no status, doesn't bump failures, and doesn't reconnect over its successor.